When a record action is a search on a connector that binds its own natives, the data source takes a separate route. It builds a search-specific bound object and reads the action's search facts on the native side before Java runs, while every other action is sent as an ordinary bound statement. That second route duplicates fact reading the connector can already do in one crossing through its searchFacts0 native. Searches should be sent the same way as other record actions, leaving the connector to read its own facts. This gives one path to maintain.

Today `RecordAction` sends a search through `NewSearchValue` first and falls back to `NewStatementValue` only when that returns null. `NewSearchValue` runs only when several conditions hold: `readsSearchFacts` is set (from `BindConnectorNatives` at registration), the statement is bound, `boundSearchFromAscii` was found, and both texts are plain. It packs the text and values and makes a kept string of the bound text. It sets `state.currentDataSource` if empty, copies the text into quill units, calls `ReadSearchFacts`, and hands all of it to `BoundSearch.fromAscii`. `ReadSearchFacts` lives beside the natives and is the same routine that `SearchFactsNative` calls for Java.

The facts are therefore read in two places, and which one runs depends on a flag captured at registration. When the native side reads them, it also sets the action's statement and may make the request's first slot on the host, before Java has run. Dropping this route means a search becomes a plain `BoundStatement`, and a connector that wants skip, max rows, statement-only or first-on-host calls searchFacts0 itself. The fact-reading logic then has a single caller.

I am removing the route rather than keeping it behind a flag, because the Java native already does the whole read in one crossing. With `NewSearchValue` gone, `PackValues`, `NewPackedArray` and `Plain` are each used only by `PackedStatementValue`. I fold them into it: `Plain` becomes a local lambda, the value loop is inlined, and the byte array is created straight into the `LocalRef`. `SetByteArrayRegion` runs only when the array exists. Behaviour there should not change. A text holding a zero byte or non-ASCII still returns null, and the caller takes the other path. Likewise `ReadSearchFacts` and its `SearchFacts` struct go into the native body (renamed `SearchFacts` as the function). It computes the same five longs: stamp, skip clamped at zero, `Long.MAX_VALUE` end for negative max rows, the statement-only flag, and first-on-host only when not statement-only.

One edge I need to look at is `state.currentDataSource`. `NewSearchValue` set it before reading facts, and that path no longer exists. I need to confirm the native called from Java still finds its slot, probably through the same mechanism the other natives use. Also, `RecordAction` previously left `value` null when `NewSearchValue` failed and then tried `NewStatementValue`. It now always assigns from `NewStatementValue`, which is equivalent for every non-search action.

Elsewhere, the header loses `NewSearchValue` and the `readsSearchFacts` member. The class cache drops `boundSearch` and `boundSearchFromAscii` and no longer looks up `com/marrowbay/jdbc/BoundSearch`. Registration calls `BindConnectorNatives` without keeping its result. The includes shrink, since `<algorithm>`, `<string_view>` and `connector_natives.h` served only the removed code. The Java `BoundSearch` class and any connector code that branches on receiving one still need a look, because those connectors must now read facts via searchFacts0 on a plain bound statement.

A test should run a bound search on a connector with natives bound and check that Java receives a `BoundStatement` with the expected text, bound text and values. It should then check that searchFacts0 returns the same skip, end, statement-only and first-on-host values as before. That includes the negative max-rows case giving `Long.MAX_VALUE`, and a second action on the same host reporting 0 for first. A non-ASCII or zero-byte value should still fall back to the non-packed statement.